Callers that record a settings change have to wait while the background writer copies every pending change into its batch, because the writer holds the shared lock for the whole copy. On the MIDI path no change should wait for that work. The lock should be held only briefly while the writer collects pending changes.

Today runWriter wakes after the coalescing delay and, still holding the lock, clears and reserves batch, moves every entry of pending_ into a SettingsChange, and clears pending_. Only then does it unlock and call backing_.apply. A caller setting a value on the MIDI path blocks on the same lock for the length of that copy, which grows with the number of pending keys. I want the critical section to be a single constant-time step. So I take pending_ whole with std::exchange, leaving it empty. After unlocking I build batch from the taken map. This keeps batch as a reused buffer and keeps apply's signature unchanged. I would rather not copy under the lock in a cheaper form, and I would rather not change what apply accepts.

The through counter is still read before the swap, so any change made after the unlock counts as new work. The taken map is freed on the writer thread, but under the lock, because it lives until the end of the loop body, after lock.lock(). The application side is changing so that isWritable and fileName are asked before the writer starts, because afterwards only the writer touches the file store. A test should record changes while apply is blocked, check that callers return without waiting, and check that every change still reaches the backing store.